The record a WAVE file produces has no overall size limit. Texts are capped one field at a time and the adtl labels are capped by a count of cue IDs. A cue, smpl, chna, PEAK or ID3 chunk can still carry tens of thousands of items, and each faulty item adds its own finding. A hostile or broken file can therefore make the record, and the JSON written from it, very large. The texts, list items and per-item findings of one file should share a single limit of a few MiB. Whatever is dropped should still be reported as body-not-read, and each warning code should still be set.

Today each metadata body is read within the file's byte budget. Texts then pass through `BodyTexts`, which only remembers whether `fieldText` cut a field. The only limit on a list is `kMaxAssociatedIds` in the adtl decoder. The markers of a cue chunk, the loops of smpl, the tracks of chna, the PEAK channels and the ID3 frame lists are all kept in full. The checks in `checkMarkers`, `checkLoops` and `checkTracks` then call `d.warn` once for each fault of each item. One cue chunk of many points that all lie past the end yields as many findings as points. Its size is bounded only by the body budget, and the record grows with it.

Adding one more count limit per list would repeat the adtl approach, and the limits would multiply. A file with many such chunks could still add up to a large record. I would rather give the file a single allowance: a `std::size_t` in `ChunkMetadata` that starts at `kMaxRecordWeight`. Everything that grows the record draws from it. A text weighs its UTF-8 bytes plus five more for each control character, because writers show those wider. An item weighs `kItemWeight`. `BodyTexts` holds a reference to the allowance. A text it cannot afford comes back as "…" and marks the body as cut. `affordItem` takes the place of the adtl ID limit. The bext decoder and `decodeInfo` build their `BodyTexts` from the same allowance, so INFO tags and bext texts count too.

For the lists, I trim after each body is decoded rather than changing every decoder. `decodeMetadataBody` calls one function that looks at the chunk ID. It resizes the vector to what `allowance / kItemWeight` pays for, asks with `shrink_to_fit` that its capacity shrink so the memory can be released, and subtracts the cost. ID3 has two lists, `frames` and `otherFrames`. Both must be trimmed, so I evaluate the first into a variable before the `&&`, which stops short-circuiting from skipping the second. The per-item checks go through a helper that charges `kItemWeight` for each finding. Once the allowance is below that, the helper only sets the warning bit. The code still appears, but no further finding entries pile up.

A dropped text or item should be reported as body-not-read for that chunk. `decodeTexts` may already have raised it, and the trimming step may want to raise it again for the same chunk. A small helper checks whether the last finding is already `kBodyNotRead` at that chunk's offset, and skips the duplicate if so. That comparison only looks at the last finding. It should be enough here, because both calls happen back to back for the same chunk within `decodeMetadataBody`.

Edge cases need care. If the allowance is already under `kItemWeight`, a non-empty list is resized to empty and the chunk gets body-not-read. Subtracting the cost of the kept items can never underflow, because the kept count is derived from the allowance itself. The body-not-read warnings are issued through `d.warn` directly and are not charged, so the record always says what was left out. In `decodeInfo`, the local `cut` flag still covers truncated entries, and `texts.cut()` now covers texts cut for length or weight. `AssociatedData::full` keeps its meaning, but now means "not paid for" rather than "beyond the ID count".

The test should feed a cue chunk of 40000 points, all with frame 9000, which is past the end. It should expect exactly `kMaxRecordWeight / kItemWeight` markers kept. It should expect the codes "cue-past-end body-not-read", showing that the cue-past-end bit survives even though the markers used up the allowance. It should also expect a single finding, the body-not-read. The fixture in the full-chunk test builds a labl entry with a size that does not cover its cue ID. I will probably need to correct it so the label is still decoded. I should also check that the JSON expectations stay unchanged for small files.